The test suite does not compile cleanly when compiler warnings are turned up. Several tests put a googletest assertion as the unbraced body of an `if`, which draws ambiguous-else warnings, and one comparison mixes signed and unsigned values. The tests should build without these warnings and behave exactly as they do now.

In TheHelperIsTheFileTheProgramStartedFrom, the test tries to hard-link the running binary to `prog` under `tmpdir()`. If `link` fails, it falls back to copying with `cp` through `std::system` and asserts that the copy worked. It does this in two places: once at the start, and again after unlinking `prog` for rows that replace it. In both places the assertion is the whole unbraced body of the `if`. `ASSERT_EQ` probably expands to its own if/else, so the compiler sees a dangling `else` and warns about it. That is noise at best, and a broken build under warnings-as-errors. The other test files have the same pattern, with `ASSERT_EQ` or `EXPECT_EQ` after an `if`, and they need the same fix.

The fix is to give each of these `if` statements explicit braces. The fatal assertion still returns from the test body on failure, and the link-then-copy fallback stays the same. Reordering the logic or turning off the warning would hide the issue rather than state what is meant. One spot elsewhere multiplies an unsigned constant by the result of `ncrecords`, which is presumably an int. A `static_cast<size_t>` there keeps the meaning, because the check already guards that `ncrecords` is non-negative. No new test is needed: these tests should pass exactly as before, and the real check is a warning-free build.